The desktop test keeps only a cropped shot of the window, the window plus a margin, for each system and scale, both before and after the move. When a check fails, nobody can see what the rest of the screen looked like: stray windows, the wrong placement, or a scaled desktop. The whole screen should also be kept as an artifact at both points, with the naming scheme documented in the file header.

Right now the test takes a full screenshot in `shot`, gets the window rectangle from `display.WindowRect()`, and passes both to `SaveWindowShot`, which writes the cropped image under a name such as window-<system>-<n>x. After the move it does the same with the "-moved" suffix. The full capture is already in memory and is then only used by `CheckPageAndWindow`, so the desktop-wide context is lost. The simplest fix is to save `shot` as-is into `ArtifactsDir()` next to the crop, with a "-desktop.png" suffix on the same base name. That keeps each pair easy to match.

I wrap the save in `QVERIFY`. A failed write then shows up as a test failure instead of a missing file that nobody notices. I save before `CheckPageAndWindow` runs, so the image is on disk even when that check fails, and that failing case is exactly when it matters. For the moved case I use `name + "-moved-desktop.png"` so it lines up with the moved crop. The header comment should list the three kinds of file. No other logic changes.